The memory soak run only records memory. When the stage visibly stutters during a long run, for example while the engine hands memory back or a garbage collection runs, nothing in the output shows when that happened or how bad it was. So a stall cannot be matched to the memory readings taken at the same time. I want the soak to also watch the stage's frame pacing for the whole run: a per-interval record of the longest frame gap and how many gaps were long, written next to the memory samples, plus a one-line summary at the end.

Right now the soak sets up the pages, clicks restart on the main page and then loops, taking a sample at each point `at` (in minutes). Each sample writes a row to the memory CSV, and in detail mode it adds per-process rows and readings after a collection. At the end it prints the worst figures and where the samples went. Nothing looks at rendering, so a stall the audience would see leaves no trace beside the memory figures that might explain it.

I want to measure what the audience sees, so I will count gaps between the page's own animation frames. I could pull rendering metrics from the browser's tracing instead, but that measures the compositor, not the stage's frames, and it costs much more to wire up. A small requestAnimationFrame loop on "main" keeps a window-level object with the longest gap, the number of gaps over 50 ms and over 100 ms, and the frame count. I install it before the restart click so the whole run is covered. At each sample one eval reads the counters and resets them in the same script. The page is single-threaded, so no frame can land between the read and the reset, and every frame is counted in exactly one window. A gap that crosses a sample boundary is counted in the window where its closing frame arrives, which is the right place for it. Gaps over 100 ms are also over 50 ms and are counted in both columns, which is fine as long as the header names are clear.

These rows go to their own file, named from the memory CSV path with "-frames.csv" in place of ".csv". Detail mode adds rows per process to the main CSV, so mixing in a different row shape would make it harder to read. Each frame row carries the same `at` value, so the two files line up by minute. If the path does not contain ".csv", rfind returns npos, substr keeps the whole path and the suffix is simply added, which is acceptable. I flush each row, as the memory CSV does, so a run that is cut short still leaves its data.

For the closing line I keep the longest gap over the whole run, the total count over 100 ms, and the total frames. I divide the total frames by minutes times 60 to get frames per second. I need to check that `minutes` is a floating-point value there, because the result goes to a %.1f format and must be a double. The header comment at the top of the file also needs to describe the new output.

The soak never passes or fails, so a check is only a sanity check: the frames file has its header and one row per memory sample, and each row's frame count is about what 10 s at the display's rate would give. One caveat to confirm is that the browser window stays visible. requestAnimationFrame is throttled in hidden pages, which would show up as huge gaps that have nothing to do with memory.